The chart plugin can draw one engine's map and an envelope, but it cannot draw a chart that sets the maps of several engines side by side. A compare command needs such a chart for its --plot output. The plugin should draw it and report any failure as text, the same way its other entry points do.

Today the plugin exports two entries, steamcard_plot_map_v1 and steamcard_plot_envelope_v1. Each is an extern "C" function with default visibility. It calls the drawing routine inside a try, returns an empty string on success and returns the exception's message on failure. A catch-all covers non-standard throws and names the file. A static constexpr pointer checks the map entry against TPlotMapEntry, so the exported signature cannot drift from the type the program loads it through. For compare I follow the same shape. It takes the sweep plans and the per-engine point results as two parallel vectors, plus the file name, and calls PlotCompare.

I also add a second type-check pointer against TPlotCompareEntry. Elsewhere the loader needs a LoadCompareChartPlugin that casts the symbol named by kPlotCompareEntry. PlotCompare itself and the entry type also need declaring in the plugin header, and that header probably needs a look. A test should pin down that a failure returns its message rather than throwing across the C boundary, and that success returns an empty string.